Picks can now average a square of pixels instead of reading a single one, but the swatch's spoken and hover hint still gives only the colour's name. Someone who cannot see the setting should be told which square a pick averages, right after the colour name.

Today controlHint returns the control's own hint for every area except the swatch. For the swatch it fills a static 200-byte buffer with formatColorName(curColor), then adds "; " and the swatch's regular hint. Now that sampleSize can be 1, 3 or 5, the hint should also say which average a pick takes. Otherwise a screen-reader user only finds out by opening the window menu. I'll use a three-entry table indexed by sampleSize / 2. The single-pixel entry is an empty string, so the default hint reads exactly as before. This needs core/sample.h to be included.

The index is only safe if sampleSize / 2 is always 0, 1 or 2. initialise sets it to 1, and the registry value passes through sampleSizeFromSetting, which probably clamps it, but I should confirm that. The longest phrase adds about 27 characters, so I'll grow the buffer to 256 to leave room for the colour name and the hint. A test should check the swatch hint at sizes 1 and 5: no phrase at size 1, and the phrase placed between the name and the regular hint at size 5.